The framework's global state is an open struct that every runtime entry point, the event delivery code and the tests reach into and write directly. The rule "no helper means the default exception helper" is repeated in two places, and the per-run reset sequence lives inline in library initialization, so any new field or new caller can easily break an invariant. I want that state to own its invariants: callers ask it for values and ask it to change them. The runtime and the tests should behave exactly as they do now, including exit codes and helper fallback.

Right now the runtime functions grab `framework()` and poke its fields directly. `RuntimeLibraryInitialize` clears `windows`, nulls `application`, clears `quitRequested` and `lateStartupDone`, zeroes `exitCode` and records `finalizerFailuresAtStart` from `RuntimeFinalizerFailureCount()`, all inline. `RuntimeLibraryFinalize` and `RuntimeSetExceptionHelper` each decide on their own that a missing helper means `&RuntimeDefaultExceptionHelper`. `RuntimeRun` flips `loopRunning` directly, including from the destructor of its local `Stop` guard. The delivery template in another file calls `framework().exceptionHelper` as a field and copies `framework().application` into a `RefPtr<Application>`. Because the state is fully public, nothing stops a caller from storing a null helper or doing half of the reset.

The fix is to make the state an object with private members and a narrow interface. The run reset becomes one operation that takes the finalizer failure count. The exception helper gets a single setter that maps null to the default, so finalize can just pass null, the same as `RuntimeSetExceptionHelper`. Everything else gets plain getters and setters: the application, `lateStartupDone` plus a "mark done" call, `quitRequested`, `windows`, loop running, the exit code and the finalizer baseline. I prefer this to a free `resetFrameworkState()` helper. That helper would centralize the reset but leave the fields writable from anywhere, and the helper fallback would still be duplicated.

There are edge cases to keep exactly as they are. The reset must leave `loopRunning` alone, because initialization never touched it today and I don't want to change that quietly. The reset must still clear the windows. `RuntimeExit` must still return 1 when the finalizer count has moved since the start of the run, and return the stored exit code otherwise. The `Stop` destructor has to keep working through the setter. Finalize must still close all windows before it drops the application and restores the default helper.

Other code needs to change too. In the delivery code, the helper call becomes `exceptionHelper()(...)` and the application read becomes `application()`. I plan for the application getter to return a raw pointer, so the test lines that called `.get()` just drop it, and `->menuBar` reads move to `application()->menuBar`. The `RefPtr` construction in `deliver` still holds a reference for the duration of the event. Any other direct field access elsewhere in the project will stop compiling, which is what I want, but I still need to sweep for it.

The existing Program tests should pass unchanged apart from these accessor spellings: the normal run, and registering the application with its menu bar under fault injection. Beyond that, a test should pin down two things. First, after finalize, or after setting a null helper, the active helper is the default one. Second, a second initialization resets the exit code, the late-startup flag and the window list while keeping the finalizer-count comparison in `RuntimeExit` working.